The sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit at column zero, and trailing comments are aligned differently from file to file. Bring the code to one consistent layout so future edits produce clean, reviewable changes without formatting noise. Behaviour must stay the same.

This is a layout-only pass across several files. In this file, the throw in checkIndex that builds the out_of_range message and the PumpEnabled signature both run past the line limit the rest of the code follows. Elsewhere, `public:` sits at column zero, trailing comments use varying gaps before `//`, and a few long expressions and brace-init returns run past the limit. I wrap the long lines the way the formatter would: I break after the `+` concatenation and indent continuations to the opening parenthesis. Then I indent access specifiers by two, align trailing comments in a column at least two spaces after the code, and split long one-line inline bodies. I do this for the whole project, not file by file, so nothing drifts later.

Nothing semantic may move. The message text (" number out of range: ") and the check `index >= count` stay exactly as they are. Function signatures, parameter types and brace-init member order also stay untouched. A test does not need new assertions. The existing suite should build and pass unchanged. A formatter check in CI, if there is one, should show no further changes.